When a backup or a restore is killed partway through, for instance by a crash, a forced quit or a power cut, it leaves its half-done work behind in the data folder and the backup folders. Nothing cleans that up or undoes it later. The next start of the program, once it knows it is the only instance using the data folder, should clear away what the interrupted job left.

Right now `demarrer` opens the shared data module. It stops if the data are unusable, and it stops if `seulSurLeDossier` finds another instance on the folder. Then it goes straight on to building `DMVelorin`. At no point does it look for leftovers. The restore code is gaining a journal of moves (`Deplacements` writes each move before renaming), so a killed restore now leaves a record that can be undone. Something has to read and act on that record, and only one process may do it. The right place is just after `seulSurLeDossier` succeeds and before `DMVelorin` opens the business data.

I keep this file thin. A new `nettoyerTravaux` calls a shared helper from `maintenance/TravauxInterrompus.h`. I pass it the data folder and both backup destinations: the program's `Sauvegardes` folder, which is where the pre-restore copy now goes, and the configured `InfoIni::repDest()`. Leftover files can sit in either place.

The helper's cutoff is the current time. I use `QDateTime::currentDateTime()` rather than the injectable clock, because it gets compared against file modification times, and those come from the system clock. Each removed path is logged under `lcDemarrage`.

Tests for the helper should check three things. A journaled move has to be undone. Stray partial files have to be removed. A backup folder that does not exist has to be tolerated.